The network planner computes prefix splits and VLSM plans, but a result can only be looked at or saved as CSV. Users want to keep a split or a VLSM plan they like by opening it in the address plan (在地址规划中打开), so they can keep working on it there without retyping.

Today the NetworkPlanner header declares open() and the accessors for its split and VLSM tabs, among other members. Nothing lets a result leave the window. The planner has no knowledge of the address plan, and it should not gain any, because MainWindow owns both and already creates the planner lazily in showNetworkPlanner. So I am giving the planner a setKeepers call that takes two std::function callbacks, one taking a PrefixSplit and one taking a VlsmPlan, and passes each to its tab. MainWindow sets them right after construction, with lambdas that call showAddressPlan() and hand the result over. A Qt signal on each tab would also work, but the callbacks keep the wiring in one place and keep the header light. Forward declarations of PrefixSplit and VlsmPlan plus <functional> are enough.

Each tab needs a keep button, and SplitTab now has to hold the split it shows. A stale or empty result is not kept; the user gets a hint instead. If no keeper has been set, keeping does nothing. Tests should check that keep passes the exact split or plan shown, that nothing is passed while the result is stale, and that nothing is passed after a cleared or refused result.